Discs with letterboxed or pillarboxed titles show their black bars in the paused exact picture and in every still taken from it. Users who want clean frames then have to trim each one by hand. The Video menu should offer a checkable "Crop Black Bars" entry. When it is on, the paused picture and the stills show only the title's picture area. It should be off by default. Like the deinterlace mode, the choice should be saved to Preferences.ini as soon as it changes and restored at the next start. If saving fails, the user is told, but the crop still takes effect.

NavigationMenus builds the Video menu: a checkable action for each deinterlace mode and the still-subtitles toggle. Each one follows the same pattern. A Choose* method updates the check mark, tells DiscNavigation if there is one, sets the preference and calls SaveOrSay. ApplyPreferences reads the keys back and pushes them to nav_ when it exists, and ApplyCaptions fills in the translated texts. Nothing in this file handles cropping yet. The player side, including DiscNavigation::SetCrop, the CropMode type, kCropPreference and the language key "255", is being added elsewhere, so this file only needs to wire the UI to it.

I'll add cropCommand to videoMenu just after the still-subtitles action. It is checkable, and triggering it maps the checked state to CropMode::Auto or CropMode::Off before calling a new ChooseCrop. A single checkable action fits because the preference only reads off or auto today. A submenu like the deinterlace one would be more structure than two states need. ChooseCrop sets the check mark from the mode, so a programmatic call keeps the menu honest too. It then calls nav_->SetCrop, stores kCropPreference and calls SaveOrSay, exactly like ChooseStillSubtitles. ApplyPreferences gets the matching read, sets the check mark and calls nav_->SetCrop next to the other settings. ApplyCaptions sets the text from T("255").

The test should check that the action is off by default, sits in videoMenu, is checkable and reads "Crop Black Bars". Triggering it should switch the fake player to Auto and write "Crop=auto" under [Video] with no messages. A new window built from that file should come back checked and cropping. It should also cover an unwritable Preferences.ini, where triggering again still turns the crop off and exactly one message starting with the text of key "209" is reported.